The project tool's per-resource readers and dumpers for fonts, sounds and backgrounds each repeat the same folder handling. That covers listing the JSON files, reserving slots, creating the folder, choosing file stems, writing the index and name fields, reporting "cannot be written" errors and recording the slot count. The copies have already started to drift: sounds write their raw bytes by hand, and the generic helpers sit inside the image module. I want this shared behaviour in one place, so that each resource type only describes its own fields. Output and error messages must stay the same.

Today read_fonts calls list_resource_files on the fonts folder, reserves the slots with font_set(slots - 1, nullptr, {}), and then hands every file to read_resource_files. dump_fonts creates the directory and computes stems with dump_stems. It then loops over font_count(), skips null fonts, tracks `used`, and builds a JSON object holding "index", plus "name" when the name differs from the stem. It adds the font's own fields, writes the optional sheet PNG and the JSON, and finally calls write_slot_count. Sounds and backgrounds follow the same skeleton. Only the reserve step (backgrounds().resize versus a set of the last slot) and the per-type fields differ.

My plan is to move the generic helpers out of project_image into a new project_files area and put two folder-level functions there. read_resource_folder takes a reserve callback and a per-file loader. dump_resource_folder takes the count, a name getter, a presence predicate and a describe callback; describe fills in the JSON for a given index and stem and returns false on failure. A cannot_write helper keeps the exact "<path>: cannot be written" message. I prefer callbacks to a templated traits struct because the three types reach their lists differently: free functions for fonts and sounds, CResourceList for backgrounds. Lambdas absorb that without wrapper types. The font file still includes project_sprite.h because it uses write_png-style image helpers from project_image, so I keep both using-directives.

There are edge cases to keep. Reserve must do nothing when slots is 0. The index and name fields must still be written before describe adds its own fields, which I need to confirm inside dump_resource_folder. Describe can fail partway through, when the sheet PNG cannot be written, and the error must still propagate. Sounds move to a write_bytes helper, so I should check that it truncates the file and fails on a bad stream the way the inline ofstream did.

Tests should round-trip a project with gaps between slots. They should check that the slot count, names that differ from the stem, sheet and sound files, and the exact error text for an unwritable path all come out unchanged.